With socket-level tracing on, the hex dump of received traffic shows association requests raw, so a user identity's name and passcode end up in the trace log. This happens even when the PDU arrives in small pieces. Received association PDUs should be dumped with their user identity masked, whatever transport carries them.

Today TcpSocket::Receive, with its traffic dump on, writes every received chunk to the trace log's hex dump as it reads it. A chunk carries no PDU framing, so nothing can mask an A-ASSOCIATE-RQ's user identity there. A passcode split across several reads cannot be masked at that level at all. The stream above can do it: it can hold the reads that belong to an association PDU until the whole PDU is buffered, mask it, and then dump each read. For that, every Transport has to let its owner switch off the socket's own receive dump without touching the sent-side dump, which SetTrafficDump still governs. So I am adding a pure virtual SetReceiveDump to Transport. PlainTransport forwards it to its TcpSocket.

Other implementations must override it too, at least the test ScrambledTransport, and TlsTransport probably needs a look. A test should feed a request three bytes at a time. It should check that the dump holds many records, that neither the passcode nor "ALICE" appears in it, and that a masked run of asterisks does.